Minimising the main window always sends the program to the system tray. On desktops that show no tray icons, such as GNOME without an extension, the window then vanishes and there is no way to bring it back. Minimising should hide to the tray only where the desktop actually shows one, and otherwise leave the window reachable.

ApplicationMinimize is installed as the application's minimise event, and today it hands the window to the tray unconditionally. Where no tray is shown, the icon never appears and the user loses the window. Qt can tell us through QSystemTrayIcon::isSystemTrayAvailable. The answer can change while the program runs, for instance when an extension is turned on or off. So I want to ask at each minimising rather than once at startup. ApplicationMinimize then falls back to an ordinary minimise when the answer is no. I still need to check that the .cpp does this.

I'll make the query a member, std::function<bool()> TrayAvailable, that defaults to calling isSystemTrayAvailable. A test can swap it out instead of depending on the desktop it runs under. A plain virtual method is another option, but a function member matches how CheckInTimeout is already a plain overridable member. Calling the static from the header means including QSystemTrayIcon in full rather than forward-declaring it, and also including functional. Tests should pin down both branches. With TrayAvailable returning true, minimising hides the window and shows the tray icon. With it returning false, the window stays minimised and visible in the taskbar, and no tray icon is shown.